The identity-rotation constant used in the isotropic S(q,w) sample tests, and in the matching benchmark and monitor tests, is named `kIdentity`. The project's other constants are written in upper case, such as `V2K`, `K2V` and `PI`. This one should follow the same convention so the test code reads consistently.

Right now this test file defines a file-level `const Rotation kIdentity` next to constexpr constants named `V2K`, `K2V` and `PI`. It passes `kIdentity` to `isotropic_sqw_init` in `Sample::init` and in the invalid-dimensions death test. Three other files keep their own copy of the same constant under the same prefixed name: the benchmark, the deferred monitor test and the transfer monitor test. The prefix is the only name in these files that breaks the upper-case style, so I am renaming it to `IDENTITY` in every place, declaration and uses together.

I am keeping a separate local copy in each file rather than moving it into a shared header. That keeps the change a pure rename with no new include. Nothing about the matrix or its values changes, so the tests should behave exactly as before. The check is that everything still builds, because a stale reference to the old name would fail to compile. Other test files probably need a search for any remaining `kIdentity`.